Two inversion folders that share a work folder and the same stored job number can be set up at the same moment, and both runs end up with one job number and one job folder. The choice of a fresh number also ignores most files an earlier job leaves behind, such as an assembly file, and it treats a symbolic link as an earlier job's file. Each set-up should get a job number and job folder that no other run has or left. A set-up that only confirms a finished result should leave no new job's files behind.

Today `take_unused_job` loops on `job_used`. That function counts a job number as used when the info file, the initialisation log or the kept-task list for it is a regular file, or when `run.local_job()` exists. After the loop, `begin_setup` writes the record, calls `fs::create_directories(run.local_job())` and then `run.take_job_folder()`. The check and the making of the folder are separate steps. `create_directories` does not fail when the folder is already there, so two set-ups from different inversion folders under one work folder can both see the number as free and both make and take the same `Job_` folder. Also, `fs::is_regular_file` follows links, so a link to a file passes for an earlier job's info file. The set-up then moves on, when it should have met the link as something in its way. And any other file named for a job, such as its input or its assembly file, does not count at all.

I want the folder claim to be the test itself. The new flow reads, once, the job numbers that plain non-link files in the inversion folder are named for, using `job_of_file_name`. It walks up from the number in the box and skips named ones. For each remaining number it writes the record first and then calls `run.claim_job_folder()`, which must make and hold the folder in one step that no other run also passes. If the claim fails, it tries the next number. Writing the record before the folder exists means a controller killed between the two steps still names the folder it may have made. Checking for existence again before claiming would only reopen the race, so the claim decides.

The job note should say why the number moved. When the first number is passed over only because its folder could not be claimed, the note says the job folder is another run's or was left by one. Otherwise it keeps the "has been run in this folder before" wording. The `kMostJob` limit and the re-run of `check_cluster_settings` after each change to the box stay as they are. Stages 3 and 4 now come before the claim, because the claim is the work-folder set-up.

Counting every file named for a job has a knock-on effect. An earlier result left with only its assembly file, say job 3's, now pushes the run to job 4. The run's own assembly name then no longer matches that file. So `earlier_assembly_file` has to accept, as a candidate, any file ending in `_assembly.dat` whose name carries a job number, alongside those found through other jobs' initialisation logs. The newest such file wins.

When `choose_resume` confirms a complete earlier result and throws `kAlreadyDone`, the set-up has claimed a job number and written files for it. If those files stay, every later run skips another number for nothing. So before that throw I clean up: `cluster_cleanup`, close and forget the info file, and, only while the folder is held, remove the notes, the initialisation log and the cluster data file. Each is removed only if its name parses to this very job and contains no '/', and only if `symlink_status` shows a plain file. Those files were not there when the number was taken, so they are this run's.

Tests should pin down several things. Two folders sharing a work folder and job number each end up with their own job when one set-up runs between the other's record and its folder. A slowed wall-time clock can stage that. An earlier result of job 3 makes the run job 4, and a second controller is refused naming job 4. A link in the info file's place is refused with "it is a symbolic link, not a plain file" rather than skipped. A confirmed complete result leaves no files of the new job.